When the emulated machine starts, its keyboard matrix and joystick ports read as all zeros. On active-low hardware that means every key and every joystick direction and button look held down. Software running from power-on should see no keys pressed and idle joysticks.

IoState has comments stating that KeyMatrix holds a 0 bit for a pressed key and that JoyState is active low. Both arrays are still value-initialised to zero, though. So until the keyboard handler writes a row, every key reads as pressed. Both joystick ports also report up, down, left, right, A and B all pressed. The fix is to start each matrix row at 0xFF. Each joystick port starts at 0xBF, which keeps only bit 6 clear. I am not sure what bit 6 means here: the listed active-low signals are six, in bits 0-5, so that bit is probably fixed by the port hardware rather than being a button.

Initialising in the member declarations is simplest and works for the volatile array. Any reset path that clears IoState separately still needs a check, because it may zero these arrays again. A test should pin down two things. First, a freshly built IoState reads 0xFF on every one of the 16 rows and 0xBF on both ports. Second, the first key press clears only its own bit.